Keys pressed while a text field in a calculator dialog is being edited do not always type what the same keys type on the algebraic input line. For example, ANS gives "ANS()" in a dialog field but "ANS(1)" on the input line. The dialog keeps its own list of what each key types, and that list can drift further from the input line every time one of them changes. Every edit line on the LCD should type the same text for the same key, with the cursor landing at the same place inside a template.

Today `TCalcEdit::TypeKey` walks a private table, `kTypedKeys`, in the dialog source. Each entry pairs a key code with a text and a step-back count. On a match it inserts the text into the LCD buffer and moves the cursor left by the count. The algebraic line has its own key table, reached through `KeyOf`, whose entries carry `Text` and `Left`. ANS is handled apart from that table there. So the two places that decide what a key types are separate copies, and they already disagree on ANS. That duplication causes the mismatch.

I could fix the ANS entry and any other drifted rows in the dialog table. That leaves two tables to keep in step by hand, so I don't want it. Instead the algebraic side gets one free function that answers, for a code, what text goes in and how far back the cursor goes, with the ANS special case folded in. It returns false for a key that types nothing. I declare it in `Ucalcalg.h` with a note that every LCD edit line types the same. The dialog includes that header, drops `kTypedKeys`, and lets `TypeKey` ask the function, keeping its insert-then-step-left behaviour and its false return for keys it does not type.

Some things still need a look. The dialog table has entries such as code 12 "X", 121, 21 (the sum template), AVG, MIN and MAX. Any of these that the algebraic key table lacks would silently stop typing in dialogs, so I have to compare the two sets. I also have to confirm that `Left` means the same thing as the old `Back`: the number of characters to step back from the end of the inserted text. A false return must still reach whatever `KeyPress` does with an untyped key, which is probably refusing or passing it on.

Tests should pin down a few cases. ANS in a dialog edit field gives "ANS(1)" with the cursor just before the ")". A bracket template such as SIN gives "SIN()" with the cursor inside it. XROOT steps back two characters. A key that types nothing makes `TypeKey` return false and leaves the buffer unchanged. The same keys on the algebraic input line should give identical buffers.